The loopback benchmarks for our protocol pairs each carry their own private copies of the same setup helpers. Each file has its own code to find a settings child by name, write a value through its value reference, add a station with a given number of telemetry and telesignal points, and read process CPU time. The copies have already drifted: one checks for null nodes, another does not. I want the IEC 104 benchmark to stop keeping its own versions and use one shared set of benchmark setup code, so that a fix or change is made once and the benchmarks stay consistent.

Right now the IEC 104 benchmark defines Child, Set, AddStation and ProcessCpuSeconds inside its anonymous namespace. Child walks a parameter's children comparing names and tolerates a null node. Set writes through GetValueRef()->m_target and skips null nodes. AddStation creates a device, sets "数量" under both "遥测定义" and "遥信定义" to kPoints, applies the settings and commits. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The serial/TCP 101-style benchmark has near-identical Child, Set and AddDevice, minus the null guards, plus its own Configure. Duplication across benchmark files is the whole problem.

I'm moving these into a shared bench/benchsetup.h under a BenchSetup namespace and pulling it in with a using-directive, so call sites such as Set<int32_t>(Child(Child(tree, "端口定义"), "端口号"), port) keep compiling unchanged. The one behavioural seam is the point count. AddStation read the file-local kPoints, so the shared version takes the count as a parameter, and both calls become AddStation(&slave, kPoints) and AddStation(&master, kPoints). kPoints stays here because SetItemsProcessed still uses it. I prefer a parameter over a shared constant because other benchmarks may want different sizes. The shared Child and Set should keep the null-tolerant behaviour, because the IEC 104 code relies on it. For the other file, the guards only make it more forgiving. Once ProcessCpuSeconds moves, the <ctime> include can go from this file. The shared header needs it instead.

The other benchmark needs the same treatment. Its Configure becomes Configure101 in the shared code, and its AddDevice presumably becomes the shared station helper returning the device, so I'll check that the shared AddStation returns the IDevice* for that caller. There's no real test beyond building both benchmarks and seeing that the interrogation benchmark still reaches its termination with 2 × kPoints items and the idle-CPU benchmark still reports.